Picture export decodes the whole source picture into an OpenCV matrix at full size before re-projecting it, even when the output is much smaller. A huge picture can use a great deal of memory. Pictures should be decoded no larger than the output needs, and the size check and read failures should be reported through the usual callbacks.

Right now every caller decodes the picture itself. Both the command-line export worker and MACVideoStitch call pictureSource_read into a BGR cv::Mat, then hand it to StitchImage. The read is always full size, and each caller reports open failures in its own way. I am moving the stitch interface from cv::Mat to packed RGB888 QImage. I am also adding a file-based entry point. It checks the picture's size from its header and decodes only as large as the output needs, then reports errors through the end and error callbacks. The default output width is also capped. That keeps both callers thin and consistent.

This test file still uses the in-memory path. The fixture is now read into a QImage, and the empty-input case passes QImage() in place of cv::Mat(). The test should still check that a good picture ends exactly once. It should also check that a failing picture, and then an empty one, each raise one error and never an end. Those callbacks, along with the bool StitchImage returns, are the signals callers get.